The T320 and T3300 chip profiles each build their own table of quantity field names and their own list of tuning-merge fields, although the names are identical. When a field is renamed or a quantity is added, both profiles must be edited by hand in the same way, and it is easy to update one and forget the other. I want this chip's profile to take those names from one shared definition, so the two chips cannot drift apart. Chips whose fields are named differently should still be able to supply their own names.

Right now MakeProfile fills p.quantities one entry at a time. A local lambda indexes by static_cast of each Quantity, so twenty set calls map AfeGain through Tskip to suffixes such as "_SR3", "_SRS", "_Phase0" and "_WaveN". The file-level kMergeFields array supplies the seven merge fields. The other profile carries the same data. The real problem is duplication: nothing makes the two copies stay equal.

I'll point p.quantities at kCommonQuantityFields and p.mergeFields at kCommonMergeFields, and delete the lambda, the calls and the file-level array. The quantities member is probably a std::array of string_view sized kQuantityCount, so a whole-array assignment works in constexpr. I considered a shared helper that runs the same set calls. It would keep the enum-keyed readability, but it is still imperative and buys nothing over a constant. The catch with a positional array is that it follows Quantity's declaration order, not the order of the set calls. I have to check each slot against the enum, including MeasureCnt, Scaling and AdcGain, and I need to keep that order in mind whenever Quantity grows. The header comment says so, but the array's declared size would not flag Quantity growing, since a std::array with too few initializers leaves the remaining slots as empty string_views. The merge fields keep their order: PeakNum, PeakMode, Tskip, Rshift, SR3, SRS, Phase0.

The other profile needs the same switch. A chip with different names keeps writing its own table. A test should check that, for every Quantity, this profile resolves the same suffix it did before. Indexing each of the twenty values, plus comparing the merge list element by element, catches any ordering slip.